The binary field helpers take a pointer plus a separate count. Nothing checks that the count matches the caller's buffer. A mismatched count either overruns the caller's array or writes the wrong number of bytes. The reader also silently fails any request above a fixed scratch size, so a larger record could never be read and would look like a short read. Callers such as the colour and bounding-box serialisers pass small fixed arrays. They should not have to repeat the length. A wrong length should not compile, and there should be no hidden size cap.

Right now readFields and writeFields take a T* and a size_t n. readFields reads into a 64-byte stack buffer, rejects n * 4 over that size by returning false, and then memcpys into out. writeFields just writes n * 4 bytes from in. The static_assert pins T to 4 bytes, but the count has no tie to the real array. If simColour passed 6 instead of 4, or simBoundingBox passed 4 instead of 6, it would compile fine and either write past fields or drop data. The 64-byte cap also caps a record at 16 fields, and going over it shows up only as a read failure.

I'll take T (&)[N] references and deduce N. The scratch buffer becomes N * 4 bytes, so the size check goes away, and the count always comes from the caller's array type. I'm keeping the read into scratch before the memcpy because it preserves the promise that out stays untouched on a short read. readF32/readI32/readU32 used to pass &out with a count of 1. A plain reference doesn't bind to an array parameter, so I'll add a small readField that reads into a one-element local and assigns only on success. The single-value writers can call writeBytes directly with 4 bytes instead of building an array.

Every call site that passes a pointer and count has to drop the count. That covers simColour::read/write and simBoundingBox::read/write, and any other callers still need a look. Callers holding only a pointer, such as a heap buffer, no longer compile, and that's the intent. Tests should round-trip a colour and a bounding box and confirm the byte layout hasn't changed. They should also check that a truncated stream returns false and leaves the destination array and single-value outputs unchanged.